Two tests in the export-numbers suite each carry their own copy of the same modal-dialog answer. The answer picks "Angle Space (3D)" in the detector transformation dialog, types three grid sizes into the enabled size fields, presses OK, and accepts any other dialog. The only difference between the copies is the sizes, 24/18/4 in one and 12/9/4 in the other. Keeping two copies means a change to the dialog, such as a renamed widget id, has to be fixed in two places. I want one shared definition, with each test stating only its sizes, and no change in what either test does.

Both `TransformationMapsExportTheShownNumbersAndTheShownSlice` and `ASliceThatCannotBeWrittenTakesTheWholeExportWithIt` build a lambda inline and pass it to `OpenFromTree<CViewATrafo>` as the answer for modal dialogs. The lambda checks whether the dialog is a `Para_LDET_TrafoDlg`. If it is not, it calls `accept()` on it. If it is, it finds the combo box by the name `Para_LDET_TrafoDlg::kTypeId` and selects the "Angle Space (3D)" entry. It then walks the three `kSizeIds` line edits, skips any that are disabled, and clears and types the matching size into the rest. Last, it clicks the push button named "1". Apart from the size array, the two bodies are the same line for line. That duplication is the whole problem. If the ids, the button naming or the combo text change, both copies have to change together, and it is easy to fix only one.

I plan a small factory in the file's anonymous namespace, `AngleSpace3D(int a, int b, int c)`, that returns a `ModalAnswers::Answer`. It captures the three sizes by value, so the returned callable stays valid after the call returns and can be stored or copied. That matters because the answer is probably held by the modal-answer machinery beyond the statement that creates it. The lambda fills a local array from the captures and loops exactly as before. Each test then reduces to one line with its own sizes.

One alternative is a fixture method on `ExportNumbersTest`. But the answer needs no fixture state, and a free function next to the other file-level constants is simpler and can be used from any test in the file. Another option is a general helper that takes the transformation type as a parameter. Both tests only use Angle Space (3D), so adding that parameter now would be speculation. The helper's name should say what it chooses.

Edge cases stay as they are. Disabled size fields are still skipped, so a size passed for a field the dialog disables is ignored, just as before. Dialogs that are not the transformation dialog are still accepted unconditionally. I declare the return type explicitly as `ModalAnswers::Answer`. That means the lambda converts to whatever that type is, probably a `std::function` taking `QWidget*`. I need to check that the type is reachable under that name from this file and that it accepts a callable taking `QWidget*` and returning nothing. In the tests I store the result in a `const ModalAnswers::Answer` local. I should also confirm that `OpenFromTree` takes its answer by const reference or by value, so passing a const object compiles.

The helper has to come before its first use. I will put it at the top of the anonymous namespace, ahead of the `kData` and `kAngles` constants. It uses `QComboBox`, `QLineEdit`, `QPushButton`, `QTest` and `Para_LDET_TrafoDlg`, which the inline lambdas already used, so the includes are probably in place already. No other file should need to change.

Nothing new needs a test, because this is a refactor of test code. The check is that both tests still build and pass with the same sizes as before, 24/18/4 and 12/9/4, so that the map shapes and slice counts they assert on stay the same. If either test's expectations move, a size probably got passed in the wrong order.